The size benchmark for the message store gives misleading numbers when it runs again against an existing store. Each run builds the same PDUs, with the same text, senders and serial numbers, as the run before. If the store rejects a repeat of a message it already holds, the insert timings measure a rejection and not a real write, and nothing tells the reader this happened. I want every run to insert messages that are really new. I also want the benchmark to say clearly when any insert was refused, so that a bad measurement cannot pass as a good one.

Right now benchSize times two workloads under both synchronous modes, FULL and NORMAL. The first inserts one received message with the text "验证码" and an increasing serial, then runs the receive-panel queries. The second inserts a three-part message from a sender built as "139" plus the message counter padded to eight digits. Both serial and message start at zero in each call, so the content depends only on the counter. When the store is kept and not rebuilt, a second run creates exactly the same PDUs as the first. The return value of insertRecv goes into sink or is ignored. So if the store throws out duplicates, which is probably why it returns a value at all, the median quietly drops to the cost of a refusal.

My plan is to give each run a tag taken from the current time in milliseconds, reduced modulo 100000000. I put the tag into the text of the single messages and into every part of the multi-part messages. I also add it to the sender number, again modulo 100000000, so the sender still fits the eight-digit pad and the "139" prefix gives a number of the usual length. Deleting the old rows before each run would also avoid collisions, but it changes the store size that this benchmark is meant to measure. Clearing the store from the setup lambda would add work outside the timed part and make the results harder to compare between sizes. Changing the content keeps the store as it is and costs nothing in the timed lambdas beyond building a string.

I keep the text change alongside the sender change because the part header uses message & 0xFF. Concatenation keys probably repeat often, so the text difference helps too. Two runs started in the same millisecond, or runs whose tags wrap around the modulus, could still collide. That risk is small, and the refusal count will show it if it happens. The counter is one int for the whole function, across both modes, and insertRecv is treated as returning something that converts to bool.

The counter is printed once, after the loop over both modes. I print it only when it is above zero, with a plain note that the figures above do not count, so a clean run looks the same as before. To check the change, I run the benchmark twice on a store I do not rebuild and confirm that no refusal line appears. Then I force a duplicate, for example by fixing runTag to a constant, and confirm that the line appears with a count that is not zero.